The slash-command test file no longer matches the project's formatting rules, which now use a narrower line width and put a test's own header first among its includes. Several long lines run past the limit: the Lua handler setup, the host and player help lists, and a handful of entries in the command table. "chat/SlashCommands.h" also sits in the middle of the alphabetical block. The file should be reformatted to the current rules with no change in behaviour or expectations, so the formatter leaves it alone and real edits are not buried in whitespace noise.

The test builds a ScriptEnv, binds the chat entry box, installs a Lua onSlashCommand handler and then walks a table of Case rows. Each row gives a role, a typed line, and the expected shown lines, sent messages, logged calls, heard fallthrough and runtime notice. Alongside those rows sit two long vectors of expected help text, one for the host and one for a player. Much of this was written for a wider line, so several statements and rows now run past the narrower limit. Among them are the ASSERT_EQ around env.Run, the hostHelp initialiser, and the rows for "/s  once upon", "/v Rest now?", "/reload some", "/imagecheck maybe" and "/m grim Enough.".

The cause is the formatting rule, not the logic. The same rewrap is happening in the command implementation: the Lower helper, the ShowHelp loops, the Reload ternary, ImageCheck and the emote and night handlers. It is also happening in the chat window script tests. So this file has to follow suit, or the formatter check keeps flagging it.

I want the formatter to produce the result rather than hand-wrapping. That keeps the output identical to what the check expects and keeps the judgement calls consistent across files. The formatter's choices look uneven here, and I accept that. Case rows that still fit stay on one line. Rows that overflow become one field per line, nullptr entries included. hostHelp wraps one string per line because it no longer fits in the old packed style. playerHelp instead aligns two strings per line, padded into columns. Hand-tuning any of that would just be undone on the next format run.

Long string literals deserve a look. The formatter does not split literals, so the "/reload some" notice text stays intact on its own line. Only the surrounding row breaks apart. The Lua handler source also remains one literal, pushed onto its own line under env.Run. Because no literal is touched, every expected help line, sent message and notice keeps exactly the same text. The table order and the role of each row do not change either.

The include change moves "chat/SlashCommands.h" to the top, ahead of the other chat headers. The header under test then gets compiled before anything else, so if it leans on something it does not include itself, the build says so. That is the point of the rule. The other includes keep their relative order. I should probably check whether other test files need the same reordering. I also need to confirm SlashCommands.h still compiles standing first.

No new test is needed, because nothing observable changes. What has to hold is that the file compiles and EveryCommandShowsSendsAndCallsWhatItShould passes with the same expectations. It still needs to cover host help, player help, the "/s" split between story and save, reload parameter handling, imagecheck values and mood parsing. Afterwards I will run the formatter in check mode over this file and its siblings. That confirms nothing is left over the limit and nothing differs from the formatter's output.